Opening a game file today reads the whole file into memory before any parsing starts. A reader that refuses the first tag of a file followed by a gigabyte of junk has still read and kept all of it. A stream opened from a file should read only the header at once and fetch the rest as reads reach it. Reads must still behave exactly as they would over the same bytes in memory. A file cut short after opening should end where it now does. Whole-file reads of other formats should keep their present checks and results.

Today `ReadRegularFile` does everything in one template. It opens without waiting through `RegularFileDetail::OpenForReading` and refuses a size above `maxBytes` with `TooLarge`. When a header is given, it reads up to `min(header.size, maxBytes)` bytes and asks `header.accepts` about them, closing the descriptor with `Failed` or `OtherFormat`. Then it reads on sequentially into a buffer that grows by doubling. `TByteStream::OpenFile` needs the same open, size limit and header check, but must then keep the descriptor and read later parts on demand. It should not copy those steps, so I am moving them into one non-template `OpenRegularFile`. It returns the descriptor, the size and the accepted head, or -1 with the reason. `ReadRegularFile` then just seeds its buffer from that head and continues.

Demand reads land at arbitrary places: the tail first, signatures over unread ranges, then reads from the front. So `ReadUpTo` gains an optional offset and switches to `pread` when it is non-negative. The default of -1 keeps `::read` for sequential callers. This matters for `ReadRegularFile`: the head is taken with a plain read, so the file position sits just past it, and the sequential loop after it continues correctly. I prefer this to seeking, which would couple the stream's reads to a shared file position.

Edge cases in `OpenRegularFile`: `head` is cleared on entry and again on every failure, so a caller never sees stale bytes. A failed read shrinks `head` to zero rather than to a negative size, and `TooLarge` is decided before any header read. Without a header, `head` stays empty. `ReadRegularFile` then resizes to zero and skips the `memcpy`, because a null pointer from an empty buffer must not reach it. Tests should check two things. First, an opened file reads the same as its bytes in memory across tail reads, CRCs over unread ranges, removals and reads that cross what has come in. Second, a file truncated after opening fails the read that goes past its new end, leaves the target untouched and reports `Damaged`.